Searching for a query with digits inside a Russian word, such as "31утюг" or "2шт", treats that word as a phone model. It is then matched whole as a model and is not stemmed or dropped as a stop word, so the results go wrong. Only words whose letters are Latin, or Cyrillic letters that look like Latin ones, should count as models, as in "3110с" or "к700". A digit-bearing Russian word should be handled like any other word. The documented rules should say the same.

Right now Parse decides a word is a model with HasDigit alone. It does this twice: once for anyModel, which controls whether brand words go with the models, and once per plain word. That per-word check picks the model path, meaning no stemming and no stop-word skip. So "31утюг" becomes a model term, and it probably pulls in a Nokia family or matches nothing sensible. The real issue is that a digit does not separate "к700" from "2шт". What separates them is the letters. Model names use Latin letters, and users sometimes type Cyrillic look-alikes instead, for example "К700". A Russian word uses Cyrillic letters that have no Latin twin. kLookAlikes already pairs Latin letters with their Cyrillic doubles. I can call a folded word a model when it has a digit and every letter in it is either ASCII or one of the Cyrillic letters on the second side of those pairs. I only need to check letters, so a digit or any other character passes.

I am reusing the existing table on purpose. A hand-written Latin range would leave out the look-alikes, and a new list of Cyrillic letters would drift from the folding rules. Both call sites need the same predicate, or anyModel and the per-word choice will disagree. The rules comment at the top of the other file needs the same wording. A test should pin down that "31утюг" finds no chips at all. It should also confirm that "К700" with a Cyrillic К still finds its chip.